The page-facing API is split between the main window and the page bridge. The window declares the signals the page listens to and the methods it calls. The bridge only relays them, and it also keeps its own hand-written list of the names the page may see. Adding anything to what the page can reach, such as a way to tell it that an update check failed, means touching several places that must be kept in step. The page API should live in one place, with its exposed names following that declaration, and the rest of the program and the tests should reach it through the window.

Right now Quarn3MainWindow declares six signals for the page: onMagnetListReceived, onUpdateAvaliable, onUpdateUnvailable, onWindowVisible, update and checkUpdate. It also has public slots for showWindow, getUuid, setRunOnStartup, isRunOnStartupEnabled and setTaskbarProgress. QuarnBrowserBridge's constructor connects the first four of those window signals to same-named bridge signals, and connects update and checkUpdate back the other way. Its script methods just call m_window. On top of that, scriptMembers() spells out every exposed name by hand. A single page member therefore lives in up to four places: the window declaration, the window body, the bridge connect, and the name list. The member test pins the total at 12 keys, so a forgotten spot shows up only as a count mismatch or a missing member.

I want the bridge to own the page API outright. The UUID lookup in AppSettings, the autostart toggle under the "Quarn3" run-on-startup name, and the taskbar progress all move into the bridge. That takes their includes (QSettings, QUuid, ProgramPath, AppSettings, Autostart) and the RunOnStartupName constant out of the window file. The window keeps showWindow as an ordinary public method, because the window itself shows on a "video=1" magnet and on a second start's message. It drops the slots, the signals and taskbarProgress(). The bridge reaches the dock tile through a new dockTile() accessor instead of a forwarding setter. The window gets a bridge() accessor, and its own emits go straight to the bridge's signals. scriptMembers() returns ScriptObject::declaredMembers(staticMetaObject), so the exposed names follow the class declaration and cannot drift from a separate list.

I could keep the window's signals and just tidy the connects, but then anything new, like a failure notice for update checks, would still need a window signal plus a relay. Making the window the single owner and the bridge a thin shell would be the other way round. It fits poorly, though, because the page object must be a separate QObject with a vetted member set, and the window has far more public surface than the page should see.

The awkward case is the lost bridge. javaScriptWindowObjectClearedSlot already rebuilds m_bridge when it is null. Now it matters more: anything the program connected to the old bridge's signals is gone, and the new one starts unconnected. I'll log a warning there and note in the comment that those connections do not come back. So every emit in parametersReceivedSlot, webPageLoadedSlot and reportVisibility checks m_bridge first, and the header says bridge() is null only after a loss. I'll also create the bridge in the constructor, so bridge() is valid before the first page clears its window object. Otherwise callers connecting at start-up would find nothing.

Whatever used to connect to Quarn3MainWindow::update, checkUpdate or onUpdateAvaliable has to move to bridge(). The update manager side probably lives in the application class and still needs a look. The bridge also gains the update-failure signal that the member test now expects, alongside the update manager reporting an unreachable server as a failure rather than as "no update".

In the tests, the member check should list onUpdateFailed and expect 13 keys, with the deleteLater-style members still undefined. QSignalSpy and the emits should target m_window->bridge() and not the window. The replaced-apply/call/bind test should compare the page's uuid with bridge()->getUuid(), so the moved settings code returns the same stable value.